The keys window that lists the desk's keyboard shortcuts says nothing about F8, which opens planned messages: the user's own messages that get added to the list when they fall due. Users who rely on the window to learn the keys cannot find this feature. The window should list F8 and say what it does.

The function deskKeys builds a vector of key and description pairs, each wrapped in KeysWindow::tr, and the keys window shows them in that order. The list jumps from F5, which reads the list again, to F9, the browser station. F8 is missing even though it now opens planned messages, so the feature cannot be found from the one place users look for shortcuts. I add a single pair between F5 and F9 so the function keys stay in ascending order. The description should use the same plain, spoken style as its neighbours: "Planned messages: your own, added when due".

Both strings go through tr, like every other entry, so translators pick them up. The translation files probably need refreshing afterwards. I still need to check that F8 is really bound to planned messages wherever the desk sets up its shortcuts, and that nothing else uses that key. A test should confirm that deskKeys contains an F8 entry and that it sits after F5 and before F9.